The parallel xlsx and xlsb test suites each carry identical copies of two checks: the comma-separator and raw-value comparisons, and the "cursor dropped half read stops its workers" scenario. Keep one shared copy of each so the two formats are tested the same way and cannot drift apart.

Today the xlsx ParallelSheet tests and the ParallelXlsb tests each build TextOptions with a ',' separator and run expectSameAtAnyThreadCount at 2 and 8 threads. They then build raw values and run it at 3 threads. Both also open a reader, open the first worksheet in parallel with 3 threads, 1024-byte pieces and minSheetBytes 0, read 100 cells, and reset the cursor. These belong in the shared test helpers beside expectSameAtAnyThreadCount and bothStreams. I'll declare both in the quorvel::test header, with comments stating what each checks, so the pieces cannot change in one suite and not the other.

dropHalfRead uses ASSERT macros, so it must return void, and a failed assertion only returns from the helper, not the test. That is acceptable here because it is the last step, or is followed by an independent check. In the xlsb stop test, the old code reused the reader and `how`. Afterwards that test needs its own reader and a fresh ParallelReading, with threads 2 and the default minimum size, to check that a small sheet still gets nullptr.